The pane menus offer Pixel, Imperial and Metric coordinate choices, but picking them does nothing. The read-outs always stay in pixels. In the same way, the shape menu's change-colour and repeat items do nothing. Choosing a unit should ask for the conversion rate and then switch every pane's read-outs and unit label. That rate should be stored with the settings. The colour and repeat items should open their windows.

Right now ConnectPane wires each pane's menu actions to their handlers, but Menu_Pixel, Menu_Imperial and Menu_Metric are never connected, so they do nothing when triggered. BuildShapeMenu connects Menu_DeleteShape, but Menu_ChangeColor and Menu_Repeat are left unconnected. I'll connect the three coordinate actions in ConnectPane to new TMainForm slots, one per system. Those slots go through the form's shared coordinate helpers, declared in the header. Keeping this logic on the form, not the pane, lets both panes' menus update both status bars and the ConvRate setting in one place. The colour and repeat items only need to show ColorForm or RepeatForm. Those windows own their behaviour and may not exist yet, so a null check inside a small lambda is enough. That also needs the include for later_windows.h.

The test should pin down several cases. Imperial and Metric open a "RateDialog" titled with Text(40) and an empty line edit. A valid answer marks the settings modified, shows the unit on both panes' System label, and stores ConvRate. The mouse read-out is then scaled by that rate, and a zero rate is accepted. A non-numeric answer changes nothing. Choosing Pixel while pixel is already active should not ask at all. Cancelling the dialog, starting from a stored metric setup, should also leave everything unchanged.